The in-memory book list does not always agree with the database when the data was written by another program. Some names contain U+FFFE or U+FFFF, and the database's LIKE reads these as U+FFFD. Those texts are still treated as plain, so a filter answered from the loaded rows can disagree with the database. Some names are stored as blobs, which the database sorts after every text, byte for byte. The name box still orders them among the texts by NOCASE. Filtering and name order should match the database exactly for such data too.

Today isPlainUtf8 accepts any well-formed UTF-8 without a NUL. It lets EF BF BE and EF BF BF through, but LIKE reads those as U+FFFD, just as it reads surrogates and overlong forms of ASCII. So a text holding them is called plain, and a filter answered from the kept rows can differ from the database's own answer. The fix belongs at the definition of "plain": those two sequences have to make a text not plain. The statement is then left to the database, as already happens for the other odd forms. I'll also rewrite the header comment so it names all three exclusions and why each matters.

The name order is the bigger gap. BookRows::nameOrder compares only with NOCASE and then by book number. It has no idea a name might be a blob, which only another program stores. I could tag every row with a type byte, but blobs are almost never present. Instead I'll keep a sorted vector of the book numbers whose name is a blob, blobNames_. append gets a defaulted nameIsBlob flag, so existing callers are unchanged. nameBefore checks the vector only when it is non-empty, which keeps the common path as it is. A blob sorts after every text, and two blobs compare by memcmp and then by length. hasBlobNames tells callers the order is not one NOCASE order throughout, so anything that seeks in it by NOCASE can probably check this first.

While I'm in the comparison, the folded key used for the fast sort needs fixing. It currently folds sixteen raw bytes, but NOCASE stops at a NUL. Names like "x\0b" and "x\0a" must tie on the key and fall through to the full compare. So the key must hold zeros from the first NUL on.

Tests should cover LIKE on each odd form: U+FFFE and U+FFFF read as U+FFFD, U+FFFD as itself, and nearby code points that must stay distinct. For each, check the found result and whether the rows answered the query. The name order tests should take names with NULs before and after sixteen bytes, and blob names mixed with texts. The order must match the database's ORDER BY, and it must stay correct through put() and remove(), which will probably need to keep the blob list in step.